When Kojiban is started while a copy is already running, the new start shows a box and quits, but the running copy stays hidden and the user has to find it themselves. The second start should, once the user has answered that box, ask the running copy to come forward. The single-copy lock also follows XDG_RUNTIME_DIR from the environment, so tests steer it through environment variables. It should find its places from the user and a root folder that tests can point at a made-up tree. The lock tests should sit with the new behaviour, not among the settings and random-source tests.

The OS services test currently covers three things: the random source, the settings store, and the single-copy lock through RuntimeDirInstanceLock. For the lock, init creates a private "runtime" folder under the temporary home and points XDG_RUNTIME_DIR at it. The helpers runtimeLock and fallbackLock name the two places the lock may end up: the runtime folder, and HOME/.cache/kojiban. The lock tests check that a second lock is refused and released cleanly, that a killed holder's lock is taken over, that odd things at the lock path are left untouched, that runtime folders that are not private fall back, and the exact wording when no place is usable.

The lock is reshaped so that a running copy can also listen for a later start. The lock becomes UserInstanceLock(name, root), and lockPlacesFor derives its places from the root and the uid: root/run/user/<uid>, a shared root/tmp/<name>-<uid>, and the cache folder as fallback. From that function the places no longer come from XDG_RUNTIME_DIR, though whether tryAcquire still reads it anywhere needs a look. Either way, tests that set XDG_RUNTIME_DIR and expect the lock at home/runtime/kojiban.lock no longer describe the new lock. The same goes for the explanation texts, which name XDG_RUNTIME_DIR as unset.

I could patch these tests in place by adding a root argument and rewriting the expected paths. But the lock and the new LocalSocketChannel are tested together: the channel takes the lock, only the holder listens, and the socket sits beside the lock. A dedicated test built around a made-up root, with real sockets, is the natural home. That test's init makes run/user/<uid> with mode 0700 and tmp with mode 01777 under the root, which matches the new lock places. So here I remove the instance_lock include, the nine slot declarations, the two path helpers, the four init lines that build the runtime folder and set XDG_RUNTIME_DIR, and the test bodies. I keep the HOME setup and the unsetting of XDG_CACHE_HOME in init, since the settings tests still use that home.

The removed cases must not be lost. The new channel test already covers killed-copy takeover for the socket and only-the-lock-holder-listens. The lock-specific cases probably need to be carried over on the fake root: a refused second lock with nothing left behind after release, takeover after a killed child, odd things at the lock path (folders, FIFOs, links, dangling links, foreign files as root), and a runtime folder open to others. I still need to check where these land.

Edge cases on the lock side shape what those tests should pin. isPrivateFolder now takes a follow flag, so a link to a private folder is accepted only where that is intended. The new isSafeParent rejects a shared folder that others can write to unless it is sticky, so the /tmp place must be refused when root/tmp is open to others and not sticky. Paths that are not valid UTF-8 were tested here through the runtime folder. The channel test has a case for a folder that is not text, and the lock side should keep an equivalent.

Beyond this file, the lifecycle test gains a case for whether the running copy is reachable. It checks that the channel is asked exactly once, only after the box is answered, and that the refused copy does not listen. A normal start should listen and ask nobody. The fakes need instanceChannel fields for this, and the build needs the new test registered.